The About dialog's widgets still carry names like Image1, Label1, imgDonate, lblSiteLink and cmdOK. They are a mix of numbered placeholders and type prefixes, and they don't say what each widget is for. They also don't match the plain descriptive names the rest of the interface is moving to. Tests and any automation that find widgets by object name have to know these odd names. I want the dialog's widgets, including its OK button, to have clear, consistent camelCase names, with the dialog looking and behaving exactly as it does now.

Today the constructor reaches the icon label, donate image, title label and site link through ui->Image1, ui->imgDonate, ui->Label1 and ui->lblSiteLink. It names the button box's OK button "cmdOK" by hand, because QDialogButtonBox creates that button itself. The main window and progress dialog are getting the same treatment, with names like mainWindow, progressDialog and cancelButton. The About dialog should follow, so I'll use iconLabel, donateLabel, titleLabel, siteLinkLabel and okButton.

The ui members are generated from the dialog's form, so the form file has to be renamed in step. Otherwise this file stops compiling. The OK button is the exception: its name lives only here, in the setObjectName call. The eventFilter compares watched against the donate label, so that comparison has to use the new member too. If it doesn't, the filter would either fail to build or, with a stale name, never open DonationAddress.

Nothing about behaviour should change. The title still gets a space and the application version appended. The site link still shows SiteAddress as both href and text. A left-button release on the donate image still opens the donation address, and a missing browser is still not reported. Any tests, style sheets or scripts that look up the old names probably need a look as well.

A test should find each widget by its new object name, including okButton inside the button box. It should check that the title ends with the application version. It should also check that a left mouse release on donateLabel asks to open the donation URL, while another button does not.